The module-wide sweep in FunctionsMathsTest skips exercise types 10, 11, 21, 22 and 23. It should run them through every variant, item count and seed like the other types, so any generator regressions in those types get caught.

SweepOverVariantsItemCountsAndSeeds loops over a fixed list of type numbers. For each one it runs variants 0 to 60, item counts 1, 3 and 30, and seeds 7 and 8. A flag `list` is false for 19, 20 and 52 and true for the rest. Types 10, 11, 21, 22 and 23 are not in the list, so the sweep never touches them. I am adding them in numeric order. The piecewise tests now check type 11 in detail, which suggests it and its neighbours are ready for the broad sweep.

The new types probably produce problem-style output rather than list-style output, like 19, 20 and 52. If so, they need `list` false. More chained inequalities would be hard to read, so I'll keep a std::set of problem types and test membership with contains. That puts the classification in one readable place. Whatever `list` controls further down in the loop should be checked to confirm it suits these types.